Save in the chart window always starts in the same place and offers no meaningful name, so users must navigate to their folder and type a name every time. Save should start in the folder used for the session's last save, or in the user's documents folder before any save. It should also offer a name that says what is being saved.

Separately, a payoff curve drawn on a coarse x grid cuts off its corner at the strike. The kink should sit exactly where it belongs.

ChartWindow holds the per-window state that outlives a single draw, such as note, progress, kill and open, but nothing about saving. So the save dialog has nowhere to remember where the user last saved. I am adding a save_folder string to ChartWindow. It stays empty until the first save, and chart_saved_into sets it to the parent of the chosen path, even when the write fails. I am keeping it as a plain string rather than a path so the header stays free of filesystem types. The suggestion logic falls back to a documents folder supplied by the caller, which keeps it testable without Qt. Tests should pin down the fallback, the remembered folder, and the file names for a curve and for the table in value and P&L modes.

Series also gets corners: an ordered list of (x, y) points that fall between the plot's x samples. The drawing should pass through them, so a payoff's bend at the strike is not smoothed across by the coarse x grid. The member defaults to empty, so existing aggregate initialisers still compile. The code that draws a series probably needs a look so it merges these points into the line in x order.